The per-spectrum decision in the detector is hard to follow and hard to test. It weighs the spectral candidate, detector B's interval and the autocorrelation's interval, counts agreements toward a lock, and tracks lock loss, but all of this sits in one routine. Its state uses terse names like `p_ms_`, `a_ms_`, `agree_`, `run_low_`/`run_high_` and a bare `lock_loss_[3]` array. I want the decision laid out in readable, separately checkable steps with clearly named state. Its outcomes, the chosen interval, lock state and trace, must stay exactly as they are.

Right now `Detector` declares a single `decide(peaks)` step. Its decision state is a set of loose fields: `p_ms_` and `a_ms_` for detector B's and the autocorrelation's intervals, `agree_` for the agreement count, `run_low_` and `run_high_` for the shortest and longest S of the current run, and a three-slot `lock_loss_` array. Nothing ties those fields to the rules that update them, so the unlocked path, the locked path and the lock-loss counting are hard to reason about apart. I plan to give the decision its own source file and split it into named steps: updating the autocorrelation, picking the spectral candidate, gathering the usable estimates, counting the second peak, advancing toward lock, following the lock, checking for a motion jump and checking for lock loss. A small `Choice` carries the unlocked path's result, an interval (-1 for none) and how many times the interval median receives it (default 1).

I could simply rename the fields and add comments. But the run bounds and the lock-loss counters each carry rules of their own, so I move them into `AgreementRun` and `LockLoss` types in their own headers, which lets them be tested alone. The estimates and their spread go into `estimates.h`. I rename the intervals to `detector_b_ms_` and `autocorrelation_ms_`. The latter is -1 while the autocorrelation stage is off, and `decide` must still return early when detector B has no beat, or when the stage is on but has no interval yet. The trace keeps its `p_ms`/`a_ms` fields.

The old body in the detector source has to go, and the build probably needs the new file added. Tests should confirm that traces are unchanged on recorded input. They should also check agreement-run and lock-loss behaviour directly, including tie-breaking toward the last candidate when the detector is ready.